Exporting many recordings is slow. For each recording the torso-id lookup opens the read connection, prepares its query, runs it and closes the connection again. On the write side, every single-record insert and every JSON insert prepares its statement from scratch and then finalizes it. We want the statements on both connections to be prepared once and reused. During a run of lookups the read connection should stay open. The connection must still notice when its database file is removed or replaced, and results and error reporting must stay the same as today.

Today InsertRecord and InsertJson each build a fresh SqlStatement from kInsertRecord or kInsertJson, and its destructor finalizes the statement. So every record written through WriteSingleRecord and WriteJsonRecord pays for a sqlite3_prepare_v2. The read side has the same pattern. FindTorsoId prepares its SELECT on every call and then unconditionally calls CloseConnReadAC, so an export loop keeps opening and tearing down the connection. RequireTarget already checks on every insert that the file has not moved, so reuse does not weaken that check.

My plan is a per-connection StatementCache, one for reads and one for writes, owned by RecordStore. I'll add a second SqlStatement constructor that borrows a statement from the cache. A borrowed statement is reset and has its bindings cleared on destruction instead of being finalized. The reset matters: it ends the statement's read transaction, so a kept statement doesn't pin a snapshot between uses. If the cache cannot supply the statement, I prepare it directly only so Check can raise the real error.

I'm passing the cache into InsertRecord and InsertJson as an explicit argument, the way the connection is already passed, rather than having SqlStatement find it some other way. That keeps the free functions testable and keeps ownership clear.

The edge cases are all about lifetime. Cached statements must be finalized before their connection closes. So OpenConnection clears the cache before it discards a moved connection, and CloseConnection clears it before sqlite3_close. Otherwise sqlite3_close would fail with the connection still busy. The destructor also clears both caches before the close_v2 calls. For reads, BeginLookups and EndLookups keep a hold count, and FindTorsoId closes only when no hold is active. GetMaxRecordId keeps an unborrowed statement. Callers of the export loop still need a look to wrap it in the hold pair.

Tests should pin down several things. Repeated inserts reuse a single prepared statement and still produce correct ids. A replaced database file makes the next open drop the cached statements and then succeed. CloseConnReadAC succeeds after lookups.